The printer simulator can silence, truncate, duplicate, delay or flood its answers, but it always sends a direct-link answer in one go. Clients must cope with an answer arriving split across several reads, so the simulator needs a fault that sends link answers in paced pieces. The fault should be settable from a scenario file and from the command line.

The main work is in the fault delivery code. Faults gains a piece count and a gap between pieces, and Deliver now splits an answer into that many roughly equal slices, one gap apart. The split applies only to link kinds, from Status up to Count. A duplicate starts after the last piece of the first copy. With 0 or 1 piece the answer goes whole, and the piece count never exceeds the answer's size unless the answer is empty, so only an empty answer is sent as an empty slice. The command-line options also have to exist. That leaves this file, the scenario JSON reader and writer, which still ignores the new fields.

In ReadFaults I read "pieces" clamped to 0..64 and "pieceGapMs" clamped to 0..10000. These bounds match the command-line options. In AllFaultFields I write both fields, so a scenario round-trips. A test should load both keys, check that values outside those bounds are handled the same way as the other integer faults, and check that serializing and reloading gives equal Faults.